A single grapheme cluster can grow without limit. An "e" followed by a hundred thousand combining acutes, or a long chain of emoji joined by zero-width joiners, becomes one enormous cell that later stages must lay out and draw. Each cluster should keep a bounded number of characters after its first. The excess should be dropped, clusters after it should stay whole, and the number of cut clusters should be reported so users can be told.

Today `Split` walks the ICU break iterator and copies every code point from the cluster's start up to `end` into `utf8`. A cluster's size is therefore whatever the text makes it. I'll cap it at 30 characters after the first, the non-starter limit of Unicode's stream-safe text format. I count every code point, not only combining marks, because a joiner chain is just as unbounded. Inserting grapheme joiners the way the stream-safe format does would still leave one giant cell. Dropping the rest is simpler, since a cell shows one cluster anyway. The loop keeps a counter per cluster. Once it passes the limit, it jumps `i` to `end` and counts one cut. `Split` returns that count, and 0 for empty text.

`ClusterFeed` has to add these counts up. A line past its keep budget is probably split again on every walk, so I'll count each line only the first time it is reached. The test should pin down several cases. Exactly 30 marks is not cut, while 31 is. A huge cluster followed by a second long one gives 2 cuts, and the cluster after a cut stays whole. A joiner chain is cut, and the four-person family emoji is untouched. `starts.back()` must equal `utf8.size()`.